The upload benchmark reports, for each round, connection type and key mode, the duration, the number of write statements, the time readers are kept in the dark, and the error count. It does not show how many round trips to the database the upload itself needs. On slow or high-latency connections the round-trip count likely explains much of the time. Without it, changes that batch statements cannot be judged. The per-round output for both the unchanged and the 1 % changed case should also report the upload connection's round trips.

Today the Bank code measures an upload by wrapping StelleVerbindungBereit and UploadArtikelAction in a timer. Around that same block it takes before-and-after differences for the write-statement counter (Schreibanweisungen), the reader's dark time and the log's error count. The results go into a Messung, and main prints one line per round with those four figures for the unchanged case and the 1 % changed case. Round trips are not captured anywhere, so the line cannot show whether time is spent on latency or on work.

I plan to add a rundreisen field to Messung. I read db.Rundreisen() just before the timer starts and store the difference right after the upload returns. Sampling tightly around the upload keeps out any round trips caused by the setup before it, for example the error-count query or whatever Leser does. I am assuming db is the upload's connection and that Rundreisen() is a cumulative counter that only rises, so a difference of two readings is enough. I should check that the counter is not reset when StelleVerbindungBereit reopens the connection with Verbindungsbedarf::NeuOeffnen. If it is reset, the difference would wrap around in size_t, and the count has to be kept on an object that survives the reopen. The field is std::size_t, so the printf uses %zu and the argument order has to line up in both halves of the line.

A test should check that the reported round trips of an upload with no changes are stable across rounds, and that the 1 % changed run does not report fewer round trips than its write count suggests.